The result card that appears when a job delivers its output (the cut file or the hand-off package) is opened on the focus-tracking helper's say-so. That helper should only move the keyboard focus, not decide which panels open. The window itself should open the card. It must come after the editor has shown the job's end, so a screen reader reads the card last. It must also take the focus the job held on its 取消. An output delivered before the window appeared should still bring no card.

Today FocusKeeper::jobChanged handles two things when a job ends. It gives the focus back, or it emits `delivered`. WorkspaceView connects that signal to setModal(ModalPanel::done). So the keeper decides when a panel opens, although the window is what tells the keeper about its panels. The keeper also has to track the job ends itself to know what is news, and it seeds jobEnded_ so that an end from before the window has no card.

I'll drop the signal and add openResultCard to WorkspaceView. It reads workspace_.job().lastEnd and opens the done panel only when the end's number has moved and the end carries an output. I'll call it first in the job-slice refresh, before focus_->jobChanged() and syncNotice(). That order gives the card the focus that was parked on 取消, through the keeper's panelOpening path. It also places the notice below the card. The views bound earlier, the busy row and the status, have already shown the end by then. The overlay report to the controller then happens in the refresh, never inside the controller's own publication of the end, which connecting straight to the controller's signal would risk.

For "has it moved" I'll use a small LastSeen<> holder and adopt it where other views keep a last-seen count by hand. In this view it is seeded in the constructor from lastEnd's number, or 0 when there is none. An end without an output still advances the count but opens nothing. The keeper's comments and members need rewording to match.

Tests should pin down:
- A job delivering an output opens the done card, with the focus in it.
- The focus returns to where the person was before the job when the card closes.
- An end already present at construction brings no card.
- An end without output brings no card.
- A repeated refresh of the same end does not reopen the card.